parseNumber is the hot path for reading numeric fields, but today it is an inline wrapper in the header that calls the out-of-line readNumber. Every call crosses into readNumber and discards the end position it computed. Make parseNumber as cheap as a dedicated parser, and keep both functions returning identical values.

Right now the header defines parseNumber inline as readNumber(text).value. readNumber lives in the implementation file, so every call goes through a real function call. It skips leading white space with isSpace, reads an optional sign and digits, and clamps a positive result to the int maximum. Then parseNumber throws away the end position. The compiler cannot see into readNumber from the header, so it cannot drop that unused work.

I want a single copy of the walk, so I move the body into an inline function in an anonymous namespace, scanNumber. readNumber and parseNumber then both become out-of-line definitions next to it, and the compiler can inline the walk into each and discard end for parseNumber. Keeping the wrapper inline in the header would leave the call boundary in place. Copying the body into a second function would risk the two drifting apart. The header declaration changes to a plain prototype. A test should check that parseNumber equals readNumber(text).value for leading white space, signs, empty input and values at the clamp.